When a list holds several characters of one name, such as two Thugs, Load List with Add/Remove and Delete in the control panel treat every row of that name as the first tracker row of that name. A hurt, stunned Thug can lose its state to its namesake. Unticking one Thug can remove the wrong tracker row. Phase events, which are kept per name, get dropped even though another Thug stays in the fight. Each panel row should act on the tracker row Load List made from it, even after rows move about in the panel. A name's events should go only when no row of that name remains.

Today, build pairs a panel row with an old tracker row through keptRow. That returns the first character row whose name matches, ignoring letter case, and skips titles so a character never takes over a title's cells. Removal and event resets depend on panelHasName, which only asks whether any panel row bears the name. With namesakes, every panel Thug lands on the same first tracker Thug. The second Thug's BODY, state and reminder are either copied onto the wrong row or lost. An unticked Thug cannot say which tracker Thug should leave.

The fix is a real pairing between the panel rows and the tracker rows of each name. I am making it a public pure function, fightRows, so that build and the control panel's Delete can both use it. I could give each row a stored identity instead, but that would probably mean carrying it through the list file. The tracker already holds what Load List copied from each panel row: the starting values DEX to REC and the starting notes. Play edits the current cells, not the starting ones, so those starting values fingerprint the row. Titles get an empty fingerprint and are grouped apart from characters under a case-folded key.

Within a name, pairing goes in stages. First a panel row takes the tracker row at its own position among the name's rows if the values match. Next it takes the first unused tracker row with the same values. Whatever remains pairs in order. Identical namesakes in place therefore pair in order. A row whose values were moved in the panel still finds its own. Notes tell otherwise identical Thugs apart. If every namesake was edited in the panel since the load, the rows still pair by order.

There is one subtle case. Only checked rows were loaded. When the tracker holds fewer rows of a name than the panel does, I stably move the checked panel rows ahead before pairing, so an unchecked Thug never takes the loaded Thug's row. Where the tracker holds as many rows of a name as the panel, an unticked Thug still has its own row, and with Add/Remove that row leaves. A new namesake gets -1, as do rows of a name the tracker lacks. The lookup goes through a hash per name rather than a scan for each row, so a list at its line bound, all of one name, stays cheap.

resetNames changes meaning. Events are keyed by name, so a name goes in at most once, and never when some character of that name is carried on. A fresh Thug beside a kept one, or an unticked Thug beside a ticked one, leaves the Thug events alone. The header comment should say this. Delete in the control panel should use the same pairing to find its tracker row. It should probably stop clearing the deleted character's events; that test's expectations change accordingly.

The tests should pin down fightRows case by case: in order, moved, told apart by notes, one or all edited, letter case, unticked namesakes, first one unchecked at load, new and gone namesakes, a title and a character of one name, and an empty tracker. They should cover a list at the bound both reversed and all alike. A full Load List run over a hurt, stunned Thug with a reminder should show each Thug keeping its row and the unticked one leaving, with the name's events untouched. They should also check that a Thug left out of the first load takes nothing from the loaded one, and the resetNames cases.